The thumbnail grid has no way to rename a picture in place. Users expect to click into the name strip of the current cell, or use a rename command, and edit the file name right there over the bottom of the cell, confirming with Enter. The edit must not outlive what it belongs to. If the grid is laid out again or scrolls to another top row, the half-typed name should be dropped rather than left over a cell that now holds a different picture. A click that opens the editor should also not start dragging the picture.

Today the grid is a QAbstractScrollArea that paints cells and forwards keys, clicks, hovering and drags to the controller, presses through MouseDown. There is no widget for typing a name, so the controller can't act on a rename request. The grid needs to own a small line editor parented to its viewport and position it over the current cell. It also needs to report the accepted text outward as a signal, so the file-level rename, the list update and the redisplay stay with whoever handles it. That is probably the main window, using the controller's RenameInList and RelayoutList.

I'll create the editor once in the constructor and keep it as a member. Rebuilding it on each start would be fussier. For placement, StartRename asks the controller for RevealCurrentForEditing. That scrolls the current row into view and returns the index, or -1 when there is no current picture, in which case I do nothing. I pass the editor's own sizeHint height to the geometry's RenameEditorRect together with the top row. Computing the rectangle from the geometry keeps it consistent with how cells are painted. Its Accepted signal is connected straight through to the grid's RenameAccepted.

The tricky cases are staleness and interaction with dragging. On GridChanged the cell under the editor may hold another picture, so I cancel there. On TopRowChanged the cell moves, so I cancel there too, and scrolling the editor along isn't worth it. RevealCurrentForEditing itself may change the top row before Start is called, which fires that cancel. That is harmless because the editor isn't open yet. In mousePressEvent the controller may open the editor on a name-strip click, probably by emitting RenameRequested. If the editor is editing after MouseDown returns, I clear FLeftDown so the following motion doesn't begin a drag out of the cell.

Tests should pin down a few things. StartRename with no current picture leaves the editor closed. With a current picture scrolled away, the top row changes to reveal it and the editor opens with the given text. A GridChanged or TopRowChanged after starting closes the editor. Enter emits RenameAccepted with the edited text. A press that opens the editor followed by a move produces no drag.